All headers sit in one flat source directory and every file includes them by bare name, such as "clsImage.h" or "frmPicturePreview.h". As the project grows, nothing tells a reader whether a header belongs to the image engine, the settings code, the preview windows or the optimizer dialogs. Bare names can also collide. I want the sources grouped by area, and every include to name the area it comes from, in the application and in the tests alike. Behaviour must not change, and the existing tests should pass as they do now.

Today the optimizer window test pulls in CommandButton.h, SaveName.h, clsImage.h, clsReg.h and frmPicturePreview.h by bare name, next to its own OptimizerWindow.h. The production files do the same. frmImgOpt, frmEffect, ImageOptimize, Shell and frmPicturePreview each list between four and fourteen bare headers. Bare names only resolve because all these headers are reachable through the include path as though they sat in one folder. The names give no hint of which part of the program a dependency belongs to.

The headers already fall into clear groups. Shared controls go under controls: CommandButton, SizerBarX, SizerBarY and UserProgress. clsImage and SafeFile are engine code, so they go under engine. clsReg and clsLanguage are settings. ImageView, ViewGeometry, ImagePreview and frmPicturePreview belong to browse. frmImgOpt, frmEffect, ImageOptimize, OptionSliders, SliderDrag, TextButton, MakerLink and PreviewPlacement form the optimizer. SaveName and StatisticsText are core logic. frmBatch goes under batch. The application shell and its forms go under app, with helpers and uikit subfolders for modString, AppInfo, modPublic, Dialogs, WindowOwner, modModal and Named.

One option the current code invites is to move the files and then add every new folder to the include path, leaving all the include lines alone. That would hide the layout from the reader, which defeats the point. It would also keep the collision risk. So I'll write every include relative to the source root, for example "engine/clsImage.h" and "browse/frmPicturePreview.h". Each .cpp keeps its own header first, now with its folder prefix, such as "optimizer/frmImgOpt.h" or "app/Shell.h". The remaining project includes stay sorted alphabetically by full path, so the order shifts in most files. That is fine because none of these headers should depend on include order. If one does, the build will expose it.

Headers that belong to the tests themselves stay unqualified, because they sit next to the test sources. These are OptimizerWindow.h, MainWindowFixture.h and DemoScene.h. I'll put them first among the project includes, rather than sorting them in with the prefixed paths.

Other parts need a look. The build files must point at the source root for headers rather than at the individual folders. Every file that includes a moved header has to be updated, including the demo program and the main-window tests. Any header that includes another moved header needs the same treatment. While I'm in these files I'll run the formatter, so a few long expressions in this test get rewrapped. These are the trash-file byte comparisons that use XDG_DATA_HOME, the write-protected error message expectation, and the OtherFileCase table in INSTANTIATE_TEST_SUITE_P. frmImgOpt's closeEvent MsgBox call is rewrapped too. The values compared and the test case data stay exactly the same, including the "Error occured while saving file" text and the four named cases.

There is no new behaviour to pin down, so I don't need a new test. The existing suite is the check. It has to compile against the new paths, and every expectation has to hold unchanged. Those expectations cover trashing the bitmap after a JPEG save, keeping files byte for byte on a failed save, the close-with-Yes path, and naming another file before replacing it. A clean build also shows that no bare include was missed.